Multi-device operations can leave a device's start count off balance. If anything raises while the reply is applied, the participants not yet handled keep a counted start, and their data is never released. A failure before the starts begin, or a run where no command is sent, still ends starts that were never begun. Every participant's start should end exactly once, and only if it began, however the reply handling exits. The awaitable variant should also stop blocking its caller's event loop while a start or terminate runs on another thread.

Today `runMultiBlocking` and `runMultiAwaited` call `beginStarts` just before the command is sent. The matching end is split. `finishMulti` calls `endStart(device, op)` inside its per-participant loop, after the warning line and the optional `_set_data_transfering(false)`, and the catch paths call `endStarts` for everyone. This pairing breaks in three ways. If a warning, the attribute call or `results[mac] = done` raises partway through the loop, the later participants never reach `endStart`, and a start left counted keeps that device's data for good. If `ensureRadiodock`, `requestOf` or `fleetdeskOf` raises, the catch calls `endStarts` on starts that never began. And when the radiodock is started but `replyPossible` says no, nothing begins, yet `finishMulti` still ends a start for every participant.

The fix is to record whether the starts began and make the ending depend on that alone. I'll set a `begun` flag right after `beginStarts`. The catch paths will call `endStarts` only when it is set. The per-device `endStart` comes out of `finishMulti`, so applying the reply is no longer tied to the bookkeeping. A small scope guard, built around the call to `finishMulti`, calls `endStarts` in its destructor when `begun` is true. That covers a normal return and an exception alike. I prefer the guard to a try/catch around `finishMulti` that rethrows, because it leaves one place where the ending happens. Since `endStarts` is noexcept, the destructor is fine during unwinding.

There are edge cases. When `started` is false, `begun` is false too, so the early `refusedAll` return needs no guard and stays as it is. In the coroutine, I'll put the guard in its own block so the starts end before `co_return`, not at some later point in the frame's life. Its failure path already collects the exception into `failure` before release and `afterRelease`, and that order stays. Only the `endStarts` there now depends on `begun`. Cancellation or close during the send still counts as a failure, and the starts begun before it still end.

The awaited path also calls the blocking `ensureRadiodock`. That can wait on the life gate while a start or terminate runs on another thread, and it would do so on the event loop's own thread. I'll switch it to `co_await ensureRadiodockAwaited(...)` and take the bool from its result, so the wait happens off the loop. The header declares that coroutine for this purpose, and the scan code makes the same switch.

Tests should pin down several things. When something in reply handling raises for the first of several participants, every participant's start count still returns to zero. When `requestOf` or the radiodock check raises, no count is decremented. When `replyPossible` refuses the send, the counts stay untouched. And the awaited form must not block its loop while another thread holds the gate.